The art-sheet tool's check mode currently reports a picture only when Qt Svg cannot load it or when its view box does not match the size its kind expects. A picture can pass both tests and still draw outside its view box. The renderer does not clip, so that stray paint spills onto neighbouring items wherever the screen draws the picture unclipped. That is a visible defect the check never reports. The check should also fail on any picture that paints outside its view box, and should say roughly where, so the artist can find and fix it.

Today `check` walks `pirel::allImages()`, loads each SVG with a `QSvgRenderer`, and counts a failure if the file does not load or if `renderer.viewBox()` differs from `QRect(0, 0, want.w, want.h)`. Nothing looks at what the picture actually draws. Because the renderer does not clip, a path that runs past the view box edge lands on whatever sits next to the picture on screen, and the check says nothing about it. I want to add one more condition to the same else-if chain. It runs only after the view box has matched, so I know `want` describes the picture's real coordinate space and can render into it directly.

The simplest reliable test is to draw the picture into an image larger than its view box and look for paint in the margin. I allocate an ARGB32 premultiplied image with a 16-pixel border on every side, fill it transparent, and render the picture into the rectangle offset by that border at exactly `vb.w` by `vb.h`. That is one pixel per view-box unit, so any offending pixel maps straight back to view-box coordinates by subtracting the margin. Parsing the SVG geometry myself would be far more work and would miss strokes, transforms and filters, while rendering catches all of them. Anti-aliasing legitimately bleeds a little across the edge, so I allow a one-pixel band around the view box and ignore pixels with alpha up to 96. Anything denser outside that band counts. I return the first such point as a `std::optional<QPoint>` so the message can say "near (x, y)". Spill further out than the margin goes unseen, but a picture that overshoots that far will almost always also paint within the margin.

The usage comment needs to describe the new failure. A test should cover three cases: a picture that paints only inside its box passes, a faint anti-aliased edge passes, and a solid shape poking past the edge fails with a coordinate just outside the box.